A file opened only for reading disagrees with how a writer's open would read it. When the open finds damage it can mend, such as an entry naming a dropped offset, a present flag that should be set, or a block that is in use but has its flag cleared, the reader still sees the raw bytes. A reader opened beside a writer also keeps the change record it saw at open, even after the writer has moved on.

Separately, when creating a new item fails after its entry was written, and its slot can be neither marked stored nor given back, the file keeps accepting changes around a half-made item.

Readers should see what the writer's open would see. A change that cannot be finished should leave the file refusing changes until a reopen takes it back.

Today `ApplyIntent` in a read-only `CStorageFile` walks `m_readerRedo` from the newest record back. When it finds the entry's id and `ReaderRecordHolds()` is true, it copies five bytes over the entry and returns. That is the only correction a reader applies. The census (`TakeCensus`) already proves what a writer's open would mend, but nothing feeds those findings back into what the reader returns. So a reader can show an offset the writer would drop, or treat a block as free when the writer would restore its flag.

I want the caller to hand the census result to the storage file as a list of per-entry mends and a list of block starts to read as in use. `ApplyIntent` then applies a mend after the redo, not instead of it, so the early return becomes a break. A mend holds only while the entry still reads exactly as it was found, which is a `memcmp` against `seen`. If a writer has since rewritten the entry, the fresh bytes win over an old proof. I keep both lists sorted so the lookups are a `lower_bound` and a `binary_search`. Setting mends replaces what was there before, and it resets the read-ahead `m_entryRuns`, because those entries were cached without the mends. Both setters and the in-use query do nothing unless `m_readOnly` is set.

A reader beside a writer also needs to re-read the version block. If it matches `m_header`, nothing changes. If it differs, the writer has made changes, and the reader has to follow the writer's record. That means dropping `m_readerRedo`, `m_readerPatches`, `m_readerRecord` and `m_readerEnd`, decoding the new open intent (falling back to an empty `EntryIntent` when decoding fails), reading the allocator state, planning the redo again, and clearing the entry runs and `m_window`. I call `RefreshAllocatorState` before the comparison. What `TakeCensus` does under its locks with this still needs a look on its side.

For the half-made item, the problem is that `WriteEntryOnce` clears `m_cutChange` on success, so nothing is left to take back once the caller finds it cannot finish. I keep the last successful change in `m_lastChange` before the reset. A new `DisownLastChange(id)` makes that change the cut change and sets `m_stickyError` to `QV_E_DAMAGED`, so no change follows and the reopen undoes it as it would a cut-off write. It does nothing when the file is closed, when it is read-only, when there is no last change, or when the last change was of another entry. I would rather leave a later, unrelated change alone than undo the wrong one. The data-file layer has to call it from the create path.

Tests should cover these cases:
- A mend applies only while the entry reads as `seen`, and a rewritten entry is returned as written.
- Mends stack on top of redo.
- `ReadAsInUse` is false for a writer.
- Re-reading the header with an unchanged version block keeps the existing redo.
- After a writer commits a change, the reader follows the writer's record.
- `DisownLastChange` with a mismatched id leaves the file writable, and with the matching id it makes a reopen roll the change back.